At start the road fibre texture is decoded and its mip chain built only once the GL context is up and the mesh renderer is being made. That decode sits on the start's critical path, even though it depends only on the bundled picture and a size cap. It should be made in the background while the context opens, and then handed in. The texture that reaches the device must be exactly what it would have been without this: a weak GPU or a device with a small texture limit must still get its own, smaller chain.

Today `make_fibre_and_sampler` calls `load_embedded_texture` on `ROAD_FIBRE_ASSET`, hard-coding `TextureFormat::Rgba8`. That call decodes the picture and builds its levels under `material_size_cap(gpu)`. The cap is 2048 on a weak GPU, otherwise the smaller of the device's `max_texture_2d` and 4096. `begin_road_material` reaches that path from the mesh renderer's construction in `bring_up`, so the work can't start until the device exists. The cap is the only thing tying the chain to the device. So I can make the chain early under an assumed cap, which is the non-weak 4096. I'll give that its own constant and have `material_size_cap` use it too, so the two can't drift. I'll also give the fibre's format a name the start code and tests can share.

The early result has to carry the cap it was made for, so I'll pair the levels with it. I'll add a check for whether those levels are what this device would get. If the caps are equal, they are. If not, the chain still matches when its top level's longer side is strictly below both caps, because then neither cap cut anything. A top level exactly at the smaller cap is ambiguous: it might have been cut there or just be that size. I'll refuse that case and decode again. An empty chain never fits, so a default-constructed value means "nothing prepared" and falls back to the existing decode. `begin_road_material` then takes an optional chain, defaulting to empty. I could instead query the device limits before the context is ready, but that can't work, and a weak-GPU flag isn't known that early either.

The same idea suits the skin atlas. It can reuse the preparation function and run the same fit check before uploading. On the start side, `bring_up` should take the futures made when the context starts opening. It should pass `early.fibre.get()` only when the future is valid, and an empty chain otherwise.

A test should pin three outcomes on a headless recording device. A chain made for `MATERIAL_SIZE_CAP` is uploaded as it is. A chain cut by a smaller cap, such as 256, is rejected and made again from the picture. With none prepared, the texture is the same as before. Each case should also check the texture's format.